Editor windows reach their line lists through generic free helpers that downcast the list at runtime and keep a slow fallback for plain list widgets. Since every list the windows create is already the fast line list, that indirection should go, and the lists' own type should be explicit.

Today the free functions `ShowLines(QListWidget&, ...)` and `ListLines(QListWidget&)` each try a `dynamic_cast` to `LineList` and hand off to its own `ShowLines`/`Lines`. Otherwise `ShowLines` rebuilds a `QStringList`, compares it with what is shown, and clears and refills. `AddList` already creates a `LineList` in every case but returns it as `QListWidget*`. That return type is why the cast and the fallback exist at all, and the fallback is probably dead code. I will make `AddList` return `LineList*` and change the `list_` members of the timer, wheel, surface, gear and custom motion windows (and the macro window's) to `LineList*`. Call sites can then use `list_->Lines()` and `list_->ShowLines(...)` directly, and the two free helpers and their header declarations can go.

The header only needs a forward declaration of `LineList`. Each source file that calls its methods has to include `widgets/line_list.h`. `MotionEditorWindow::ShowList` also takes a `LineList*` now. Selection handling, such as `clearSelection`, `row` and `selectedItems`, still works because `LineList` is a `QListWidget`. A test should check that showing the same lines twice leaves the selection and scroll position alone, and that reading a form returns the lines in order.